The agent-facing image tools carry their own copies of file-handling code: a strict Base64 decoder for exported images, a temp-file-then-rename writer for saving images, a file-name extractor and a lossy UTF-8 cleaner for names of opened files. Another part of the project exports images through shared code that does the same jobs, so the two can drift apart in how strictly they decode, how they replace files and what errors they report. The tools should use the project's single shared behaviour while still rejecting bad Base64, keeping a replaced file's mode and leaving no temporary files behind.

Right now the tools file decides four things by itself. `decode_base64` is a table-driven strict decoder that rejects lengths not a multiple of 4, unexpected characters and non-canonical padding, with messages that start "Invalid Base64: ". `replace_file` makes a randomly named `.tmp` file in the target's folder with O_EXCL, copies the old file's mode when the target is a regular file, writes, fsyncs, closes and renames, unlinking the temporary file on any failure. `final_component` trims trailing slashes and returns the last component, or nothing for "." and "..". `valid_text` round-trips bytes through nlohmann's dump with the replace error handler to get valid UTF-8.

The image_export code already has Base64 decoding, atomic writing, path helpers and UTF-8 repair. Keeping a second copy here means two implementations of "strict", two ways of replacing files and two error styles. I'd rather call the shared pieces than rewrite one to match the other, because then a fix to one of them reaches both paths. Moving the tools' versions into the shared code the other way round isn't worth it: the shared ones are already what exports rely on.

`exported_image` switches to `image_export::base64_decode_strict`. It returns a struct with `bytes` and an `error` string, and an empty error means success, so the error is moved into the out parameter and the bytes go into `ExportedImage`. The fallback to "image/png" when `mime_type` is missing or not a string stays as it is. `save_image` calls `image_export::write_file_atomically`, which returns an optional error text, and still wraps it with `write_error_text`. `final_component` becomes a thin wrapper over `image_export::file_name_of(...).value_or("")`. I still need to check that `file_name_of` also returns nothing for ".", ".." and paths ending in slashes, because `open_image` only fills in a default `name` from it. `valid_text` gives way to `image_export::valid_utf8`. After that, `decode_base64` and `replace_file` go from the header, the header comment drops the sentence about writing, and the `<random>` include goes.

On error text: the shared decoder's messages probably don't start with "Invalid Base64: ", and the shared writer may add more after the system's error string. So any caller matching on exact text needs a look. The save test for a missing folder should check only that the text starts with "Cannot write <path>: No such file or directory" instead of requiring an exact match. The agent still sees the cause first.

I also need to check that the shared writer keeps a replaced regular file's mode and cleans up its temporary file on every failure path, as `replace_file` did. The existing save test asserts both only after a successful replace, so it will not catch a temporary file left behind on a failure path.

The test for the Base64 cases can no longer call `decode_base64`, so it should feed the same inputs through `exported_image` with a `mime_type` of "image/webp". For good input it checks the decoded bytes and that the mime type passes through. For bad input it checks only that the error is non-empty. One extra case should pin down the "image/png" fallback when `mime_type` is a number. The save test keeps covering formats, mode preservation, no leftover temporary files and the missing-folder message.